The UI tests each build their own fixture: a temporary program folder, work and documents folders, copied parameter files, and a practice server with routes. Each also carries its own helpers for finding controls, clicking buttons and typing committed Japanese text. The documents test for the prescription window, the Form1 tests, the fault tests and the library tests all repeat this in slightly different forms. I want one shared program fixture and one shared set of user-action helpers. Then a test reads as the user's steps, and a change to setup happens in one place.

In this test, `searchSelectAndDownload` builds a `DocumentsFixture`, adds the prescription routes by hand, and makes an `app` folder under the root. It copies three parameter files into that folder and points `AppPath` at it. After that it drives the window with raw Qt calls. It shows the window and waits for it to be exposed. It focuses `Text1` and sends a `QInputMethodEvent` with a commit string. Then it clicks `Command1` by `findChild` lookup. Inside the modal handler it repeats `Click Command1` in both branches. The same setup and the same calls appear, in other shapes, in the other test files: a `Fixture` with three `QTemporaryDir`s, a `FaultFixture` that copies six parameter files and registers every route, and a `TypeCommitted` helper.

I plan to put this into a single `ProgramFixture` in the support directory, which the other files will include too. The fault fixture is the most complete: all parameter files, the EUC table loaded, library folders created, and prescription, document, OTC and fixed routes. So the shared fixture should probably default to that. The library test wants an empty program folder, so it will need a constructor option; I'll pass something like `ParameterFiles` there. The helpers `Child` and `Click` should accept both a widget reference and a dialog pointer, because this test uses both. The local `click`, `tick`, `listTexts` and `comboTexts` in the Form1 test go away. Whether their replacements all live in the shared support code still needs a check. Keeping a per-test fixture with shared helpers would leave the setup drift in place, so I won't do that.

The modal handler can now click `Command1` once after the optional `Command6` steps, because both branches ended with it anyway. The `TypeText` helper needs to focus the field and send the commit string, as the old inline code did. The removed `TypeCommitted` also cleared the field; that is harmless here because `Text1` starts empty. This test used a root with `app` under it, and the fault fixture used the same layout. If the shared fixture keeps that layout, assertions on library paths should stay valid, but that needs a look.

The test itself should still pin the same outcome. Searching, picking the row and pressing the command should open exactly one dialog (`dialogsSeen` of 1). The expected files should appear as opened. Running it across every data row also confirms that the broader route set in the shared fixture doesn't change any answers.